After an in-app update, restarting the app is supposed to launch the newly installed release. Today the relaunch probably starts the old program instead. It should start the program file at the path it was launched from, which now holds the new release. It should also be possible to supply a different update installer to the shell, for example in tests.

Right now GtkShell::run relaunches with execv("/proc/self/exe"). That link refers to this process's own image, which is the file the update replaced, so the relaunch probably brings back the old release. make_updater() also reads /proc/self/exe to find the program, and does so whenever it is called. The fix is to read that path once at construction, while it still names the file in place, keep it in a program_ member, and use it both for the updater and for execv. I will split the lookup out into running_program(), which returns an empty path on error. make_updater then takes that path and falls back to UnconfiguredUpdater when it is empty. In run, if program_ is empty, I keep /proc/self/exe as the execv target.

The constructor gets an optional std::unique_ptr<Updater>, defaulting to this build's updater for program_, so tests can inject a fake. program_ has to be declared before updater_, because members are initialized in declaration order and the updater needs the path. Tests should check three things: an injected updater is the one used, an empty program path gives an updater that never installs, and relaunch targets the path taken at start.